Station lookups over the full stop table are slow. Every stop of every train is checked against the query side's station names, and almost none of them match. Membership testing for the departure and arrival sides needs to get cheaper so that station, leg and through-train queries respond faster. Results must not change.

Today FindStationTrains walks every row of KMTrain and calls IsStationOf with exact_mode and state.FromSpec for each stop. The leg collectors and FindThroughTrains do the same for their sides. Each call re-examines the spec from scratch, even though the spec is fixed for the whole query. Nearly every station fails to match, so all that work is spent confirming a miss. I want to prepare the side once, before the loop, as a small list of entries holding each name's length and its first up-to-four bytes packed into an integer. A miss then usually fails on one integer or size comparison before any full compare. A hash set would also work, but the sets are small and hashing every stop costs more than a packed-prefix test.

The prepared object holds views into the spec's names, so the spec must outlive it unchanged. In FindStationTrains the clearing of FromSpec.Stations in exact mode already happens before I would build the set, and that ordering has to stay. Names shorter than four bytes pack fewer bytes, which is fine because the length is compared too. Tests should confirm that Contains agrees with IsStationOf in both exact and group mode, including empty and short names, and that query outputs are identical.